The hex view shows only the bytes in the current window, so there is no way to see the whole document at a glance. Users want to spot where compressed or encrypted regions, padding and other structure sit in a large file without scrolling through it. Each hex view should show an overview picture of the entire document beside its scroll bar, kept in step with the hex control. The picture should be on by default. Users can turn it off with the "View/EntropyStrip" setting, and that choice applies to every open view and is remembered.

Right now CZqView builds the text control and the hex control and puts both directly into its stacked layout, stack_. SetViewMode switches the stack to hex_ whenever hex mode is chosen. Because the hex control is a page of the stack by itself, nothing can sit next to it. A strip placed beside the scroll bar cannot be a second page, since the stack only shows one page at a time. It also cannot be drawn inside the hex control's own viewport without making that control more complicated.

My plan is to wrap the hex side in a container page, hexPage_, with a zero-margin, zero-spacing QHBoxLayout. The hex control goes in with stretch 1 and the new CZqEntropyStrip goes to its right. Both are parented to hexPage_. The strip is built from the document and the hex control, which probably lets it follow scrolling and let clicks jump to a position. It starts visible when GetSettings().EntropyStrip is nonzero. The stack then holds hexPage_ instead of hex_, and SetViewMode has to switch to hexPage_ too. If SetViewMode kept naming hex_, the stack would be told to show a widget that is no longer one of its pages. Focus still goes to hex_ through setFocusProxy, so keyboard handling does not change. A small SetEntropyStripShown method only toggles visibility, so the frame can apply the setting to every view when it changes. The header needs the forward declaration, an EntropyStrip() accessor and the two new members.

The destructor deletes hex_ and text_ by hand. The strip holds a reference to the hex control, so I delete strip_ before hex_ to keep it from touching a dead control during teardown. Settings gains EntropyStrip with a default of 1. It is loaded from "View/EntropyStrip" next to PathToolbarEnabled and saved to it next to Interlaced. The code that reacts to a change of this setting and calls SetEntropyStripShown on each view probably lives in the frame or the options dialog, and I still need to check it.

For tests, I want to pin down the following. Switching to hex mode makes hexPage_ the current page, and the hex control still has focus. The strip is visible when EntropyStrip is 1 and hidden when it is 0. SetEntropyStripShown flips visibility. Destroying a view that has a strip does not crash. The setting should round-trip through LoadSettings and SettingsValues.